In the bezel shading routine `bezelAt`, the local holding the specular highlight term is named `spec`. That abbreviation is easy to misread as "spec" in the sense of a specification, and it looks out of place beside the fully spelled `diffuse` computed next to it. Please give the variable a clear, unabbreviated name so the lighting code reads consistently. Rendering must stay exactly the same for every bezel kind: metal, wood, gloss, rainbow and the rest.

`bezelAt` works out a dome normal, then two lighting terms from it. The first is `diffuse`, which is zero on a flat surface. The second is `rz`, the light reflected toward the viewer, raised to the 24th power after clamping at zero. That result is stored in `spec`, and each material branch uses it once. Metal adds `0.5 * spec` through `art::shade`, wood adds `0.35 * spec`, and the remaining kinds add `gloss * spec`, where `gloss` is 0.9 for `Bezel::Gloss` and 0.45 otherwise. The math is fine. The problem is only the name: next to `diffuse` it reads like a cryptic abbreviation rather than the specular highlight it is.

I'll rename it to `specular`, which pairs naturally with `diffuse`. I'll keep it a plain local rather than wrapping the pow-and-clamp in a helper, since it is a single expression used in one function. The rename covers the declaration and the three uses. The variable is local to `bezelAt`, so nothing outside the function can depend on its name. Other shading functions in this file or elsewhere in the project may use a similar `spec` local. Those probably deserve the same treatment for consistency, but that still needs a look and doesn't block this change.

Because this is purely a rename, the output pixels must be bit-identical. No constants, exponents or branch conditions change. The right check is a render of each bezel kind (metal variants, wood, gloss, rainbow and the plain default) compared against the current output, expecting an exact match. If such golden images already exist, rerunning them is sufficient. A build with warnings on also confirms no stray `spec` reference is left.